The %MONTH_DAY% text ("Dec5") can only be produced for today's date. That makes its formatting hard to test: a test today can only check the suffix against the current day. The same text should be producible for any given date, so tests can check exact output for chosen dates. The macro itself should still use today.

Right now MonthDayText takes no arguments. It calls GetLocalTime, formats the short month with GetDateFormatA using "MMM" under LOCALE_USER_DEFAULT, and appends wDay with std::to_string, so there is never a leading zero. Because the date is read inside the function, the test only checks that the string ends in today's day and that the character before it is not a digit. It never checks the month text or a two-digit day on a fixed date.

I'll make MonthDayText take a const SYSTEMTIME&. That means the header needs windows.h. A small static helper in the source file will fetch local time and pass it in, and the %MONTH_DAY% entry in PathMacros will point to that helper, so the macro keeps expanding with today's date. I'm keeping the existing guard on the GetDateFormatA result: the month text is used only when the length is positive and fits the 80-char buffer, otherwise the result is just the day. The header comment needs rewording, since MonthDayText is no longer a macro handler. The test should pin exact outputs, such as "Dec5" and "Jan23". Those English abbreviations assume the user locale gives them, so it's probably worth a look how the test environment sets that.